The attendance review endpoints — listing and viewing attendance days, posting adjustments, and listing, resolving and bulk-resolving exceptions — are not served yet. They need to be wired into the API so supervisors can review attendance. They also have to stop being listed as not built.

This file keeps kNotBuiltYet, a list of route strings that are declared but not implemented yet. It is grouped by area, and the attendance review group holds six routes. Now that attendance::Plug registers those routes in PlugAreas, with an attendance::Service built on the pool and r.loc, they should not stay in that list. If they stay, whatever reads kNotBuiltYet probably clashes with the real routes. It might stub them out, or a test might assert they are still unimplemented. I drop exactly those six entries. The rosters, overtime and other groups are left as they are, because those areas are still unplugged.

A test should pin down two things. Each of the six attendance routes must be registered on the router. None of them may still appear in kNotBuiltYet. I still need to check how kNotBuiltYet is consumed, and whether a check fails when a route is both registered and listed. The :id path patterns must also match what the handlers register character for character, or the check would pass without really testing anything.